The command line does not know how it was started, so nothing inside it can tell another program how to run it again. It needs the path it was run by, made absolute and still valid after a directory change, or its name when found through PATH.

Right now main builds CommandLine from the disk file system and the three standard streams only, so the context has no record of the program's own location. I want main to pass argv[0], falling back to "morvane-levels" when argc is zero. If argv[0] contains a slash, it was run by a path, possibly a relative one, and that path breaks once another process starts in a different working directory. In that case I make it absolute and call lexically_normal, using the error_code overload so a failure cannot throw. A bare name was found through PATH, and I keep it as a bare name so PATH finds it again. I do not try to resolve it to a file myself.

The CommandLine constructor takes the new string with a default of "morvane-levels", so existing callers and tests still compile. It stores the string in the context. Whoever consumes it probably still needs a look. A test should check that a relative path like ./x becomes absolute and normalized, and that a bare name passes through unchanged.